A document folder whose name was made on an older system and is not valid UTF-8, such as a Latin-1 "ärger", does not survive start-up. The name is read back as different text, so the folder is not found, and the settings file can be rewritten with the wrong bytes. The same happens to a remembered page inside such a folder. Start-up should keep such names byte for byte. The folder should be found, and a line that was read and not changed should not be written again, whatever its spacing or quoting. A remembered page there should be found, and its folder stored with its own bytes, without any message.

Today a whole INI value is handed to callers through `decoded`, which turns the stored bytes into text on the assumption that they are UTF-8. Bytes that are not UTF-8 probably become replacement characters, so the folder name `Startup` receives no longer names the directory on disk. On the way back, `editFor` calls `value.toUtf8()`, which writes that changed name into the file. Separately, `changesNothing` compares the whole original key line with the new line. A line such as `Ordner = "…"`, with blanks and quotes, never equals `Ordner=…`, so even an unchanged value gets rewritten.

For the whole-value read, I plan to use `pathFromBytes`, and `bytesOfPath` when writing. Those helpers round-trip raw path bytes through a QString, so what is read is exactly what gets written. Decoding as Latin-1 instead would break names that really are UTF-8. Cut-length reads are only display text, so they keep decoding and truncating as before. `changesNothing` should compare the unquoted value bytes with `bytesOfPath(value)` rather than whole lines, so quotes and blanks no longer count as a change. `keyLine` then has no use and can go. A UTF-16 settings file cannot hold foreign bytes, so `iniTextWithValue` should decline such a value up front instead of inventing an encoding for it.

Other places also need a look. Anything that checks whether the folder exists or builds the page path probably has to go through the same byte-preserving path handling, and I will check `PathExists` there too. The remembered-page case matters as well: when `LastFile` points into such a folder, the folder taken from it must be stored with its own bytes, not re-encoded.

The test creates the folder with a raw `mkdir` on the byte name and writes a settings file with a spaced, quoted `Ordner` line. After `restoreDocumentState` it checks three things: `bytesOfPath(root.folder())` equals those bytes, `PathExists` holds, and the file is unchanged byte for byte. A second pass creates a page with a Latin-1 name via `creat` and remembers it under `LastFile`, with a different `Ordner`. The test then checks that `pagePath` matches, that `Ordner` now holds the foreign folder bytes, and that no message was shown.